The tester window has no working chart commands. The chart menu actions and the saved chart preference are not wired up in the main form, so charting is unreachable. The form should offer chart commands from its menu, and the stored chart setting should be applied when settings load.

FormTester's constructor builds the client area, connects the menu and the engine, then wires trace, scan and export commands through helper objects such as ExportCommands. Nothing owns the chart side. It needs the menu, the test, the second picture and the settings, much like the other command groups. I'll add a ChartCommands helper, parented to the form, and create it right after connectEngine and before connectTrace, since that is when menu_, test_ and picture2_ already exist. The header gets a forward declaration and a charts_ member that defaults to nullptr.

ApplySettings also has to call charts_->applySetting() next to ApplyTraceSettings. That call assumes the constructor has already created charts_. If ApplySettings can run before that point, it would dereference a null pointer, so I still need to check when it is first called. A test should confirm that the chart menu actions respond and that a stored chart setting is restored at load.